The sequencer plugin still reaches into its editor directly from whatever thread changes state. Switching the shown sequence calls several editor refresh methods on the spot. It only ends MIDI teach when an editor happens to be open. The plugin also keeps its own idle hook and dirty flag for the sequence buttons. The editor should instead pick up every change on its own thread. Switching sequences should always end teach and clear the highlighted step, whether or not the editor is open or focused.

Today TVSTPlugin overrides VSTModuleEditIdle and EditorOpen. EditorOpen resets FSequenceButtonsChanged. The idle hook consumes that flag to call UpdateSequenceButtons, then exchanges FShowStep and calls SetGridStepNo only when the editor is Activated. SetCurrentSequence calls UpdateControls, UpdateSequenceButtons, LoadGridSteps and ResetStepNo on the editor from the caller's thread, and it calls SetTeachCC(-1) only inside that editor check. So without an editor, teach stays on for the new sequence's channel. A cleared highlight (-1) is also dropped while the form lacks focus.

The base class now queues editor work in FEditorInbox, and the editor pulls it at idle. I am moving the plugin onto the same path rather than keeping a second flag and a second idle override. The kActive parameter change marks kSequenceButtons. SetCurrentSequence marks kShownSequence, stores -1 into FShowStep with release ordering, and always ends teach. Both overrides and the flag go away, because the base EditorOpen already discards stale marks.

The editor's ApplyChanges needs a way to claim the step exactly once, so I add an acquire exchange alongside ShowStep. The editor applies -1 at any time but applies a real step only when Activated, so a clear is no longer lost. The comments on the setter and the atomic need to say that the shown sequence is now a writer and that teach ends. I still need to check that kShownSequence leads to the refreshes the old code ran directly.

The fake editor in tests becomes a pulling form. Tests should pin down these cases: switching sequence yields the refreshes and "StepNo -1" at the next idle, teach ends with no editor open, and toggling Active produces UpdateSequenceButtons.